The profile study covers only the Voigt model's size and strain on samples whose strain is purely Gaussian. I want a study section for a sample that also has a Lorentzian strain, analysed by both the double-Voigt and the Voigt model. That would show how each model's estimates and stated errors hold up when strain also broadens the Lorentzian part.

Today the `method_study profile` command accepts the sections wh, response, ends, errors and lines, plus "all". Any other name prints "no section %s" with that list and exits with status 2. "all" runs every section except lines, which runs only when named. The sample model has only a Gaussian strain feeding `beta_g`, so no sample has Lorentzian strain broadening. Without that, the double-Voigt analysis has nothing to separate from size, and a comparison with the Voigt model would say nothing.

The sample side gets a `lorentzian_strain` that adds a tan(theta) term to `beta_l`, and a new `profile_study::PrintDoubleVoigt(seeds)` runs the comparison. In this dispatcher I accept "double-voigt", add it to the error message, and call the function with the same `seeds` that lines uses. Like lines, it is heavy, so I keep it out of "all". The `lorentzian_strain` default of 0 should leave the existing samples' lines unchanged. A check should confirm that "double-voigt" runs and that an unknown name still returns 2 with the new list.